The undo_posting benchmark's call to bench::medianMs is laid out in a way that does not match the layout the project's code formatter produces. The wanted outcome is for the call to be formatted the formatter's way, so that a format check passes and future diffs stay clean. Behaviour must not change.

Right now the medianMs call in undo_posting opens its argument list on the next line. The undo lambda (undoStep on stepToUndo) shares its line with the repeat count 5, and then the setup lambda comes last, indented by a fixed step. The setup lambda computes duePosting for kToday, stores the movement count in posted, and calls postDueMovements. That layout does not match what the formatter produces with the project's line-length settings, so running it would rewrite this block. My fix is to accept the formatter's own output instead of tweaking the layout by hand: the first lambda moves up onto the line with medianMs, and the second lambda is aligned under the opening parenthesis. Because the duePosting declaration no longer fits on one line at that depth, it wraps after the equals sign.

This is whitespace only. The two lambdas, the count of 5 and the order of arguments all stay the same, and so do the DELETE on Programa and the changelog clear that follow. Other files may get the same formatting pass. There is no new behaviour to test. The benchmark should still build and report the same posted count as before, and the formatter's check should come back clean for this file.